Files written during the TEF card flow can end up truncated or empty after a power cut. This affects the working copy of the manager's answer, the pending-payment copy kept for partial payments, and files moved into quarantine. Later recovery then reads a half-written file. These writes should land whole or not at all, even across a crash, as request saving already aims to.

Today `wait_for_answer` stores the answer's working copy with `answer.SaveToFile(working_copy)`. `settle_partial_payment` saves the answer into `dsDirPenTef + "intpos." + transactionNumber` the same way. The quarantine helper copies bytes with `fs.write_file(target, bytes)` and then removes the original. None of these paths flushes anything. A power cut between the write and the disk sync can leave a short file. In quarantine, the source may already be deleted by then. The pending-payment copy is what recovery reads, so a torn copy there probably means a lost or misread payment.

I route all three writes through one shared helper, `WriteFileInOneStep`. It writes a temporary file, flushes it, renames it into place, and flushes the directory. For this I add `flush_file` and `flush_directory` to the file-system interface and implement them in `FaultyFs` as the new `FsOp` entries. `flush_file` throws like write does, and `flush_directory` returns false like rename does. `SaveRequest` should probably use the same path, and its comment now promises power-cut durability. Fixing each call site with its own temp-and-rename would just duplicate the logic.

Tests should pin down several cases. Injected failures at write, flush or rename leave the target absent or unchanged, never partial. In quarantine, the source is not removed when the copy fails.